The Pyro particle library that each renderer shares among its Pyro files is found, created and entered in the renderer's named objects by hand, and its destructor clears the entry itself. The effect cache, the sprite-blend renderer and the primitive batchers each do the same with their own variant. The Pyro library should use the renderer's common shared-named-object mechanism instead, so the sharing rules live in one place.

Today PyroLibrary::GetForRenderer looks up "PyroParticleLibrary" with FindNamedObject and a dynamic_cast. If nothing is there, it makes a new library and enters a raw pointer with SetNamedObject, and the table holds no reference. The destructor then checks whether the entry still points at this object and sets it to nullptr. Each shared renderer object repeats this pattern. The batcher and sprite-blend handles are already moving onto a SharedNamedObject base that takes the renderer's named-object registry, a key and a factory, so the Pyro library should follow. I will drop GetForRenderer and the destructor's cleanup and add a SharedPyroLibrary handle that derives from SharedNamedObject<PyroLibrary>. Its constructor passes renderer->GetNamedObjects(), kNamedObject, and a lambda that runs MakeRef<PyroLibrary>. The constructor can still throw kol::Exception when the library fails to start, and that exception should still reach the caller through the factory.

The Pyro file now holds the handle by value instead of a RefCounterPtr. GetLibrary calls library_.Get(). Member order matters: file_ must be declared after library_ so that the file is destroyed before the library that loaded it. The effect cache moves onto the same base in the same way, and its tests reach it through the handle. Tests should check three things: two handles on one renderer share one object, the named entry is gone once the last handle is released, and a fresh handle then makes a new object.